The entropy lanes in the wavelet kernels compute their own natural logarithm. Today that logarithm cannot be called or measured apart from packedEntropies, and nothing states how close it comes to std::log. We want two callable entry points that work on every kernel path (portable, AVX2, AVX-512) and are picked the same way as the other kernels. One returns ln x for floats held in double. The other adds single entropy terms exactly as the scalar std::log chain would give them, and reports which terms had to fall back to std::log. With these, accuracy can be tested and the logarithm can be benchmarked against std::log.

This header declares the kernels the lanes share: forwardStep, haarLevel and packedEntropies. Each is a dispatched entry point with Portable, Avx2 and Avx512 instances that are built from lane_kernels.inc over a per-ISA traits struct. The logarithm inside the entropy lanes sits only within packedEntropies. So I cannot check it against std::log value by value, I cannot state a bound a test could assert, and the benchmark cannot time it alone. I will add a logarithms entry point and an entropyTerms entry point, each with the usual three per-path declarations. Their dispatchers switch on kernelPath() in the same way packedEntropies already does.

The contract has to be written down here, because the tests and the .inc templates both depend on it. I will state a relative bound, kLogBound = 2^-50 measured against |L'|. It covers every float in (1e-35, 2] and every path, since the portable mulAdd is a separate multiply and add while the AVX paths use a true FMA. For entropyTerms the promise is stronger: bit-identical agreement with float(sum - f·ln f) computed on std::log. A term is touched only where fraction > 0. Where the lane result sits too close to a float rounding boundary to be proven, it calls std::log and sets recomputed[i] = 1. This fallback design means the bound only has to be good enough to decide most terms. Exactness never rests on it.

The bit constants also belong in this header, because all three traits structs need the same values for magnitude, powerOfTwoIn and binaryParts. The reduction subtracts the bits of sqrt(1/2) from x, minus a bias of 512 in the exponent field. That keeps k + 512 non-negative for any x above 2^-511, which the 1e-35 lower limit easily satisfies. A logical 64-bit shift can then pull k out without sign trouble. k turns into a double by OR-ing into 2^52 and subtracting 2^52 + 512. Each traits struct gains max, butNot, laneBits and mulAdd, and its source file needs <limits>.

Tests should pin several things. First, the 2^-50 bound on ln x, checked on each available path across the whole float range (1e-35, 2], with extra points near sqrt(1/2), near 1 and at 2. Second, that entropyTerms equals the std::log scalar chain bit for bit on every path. Third, that terms with fraction ≤ 0 leave sum unchanged. Fourth, that the recomputed flags appear rarely. A benchmark should run 4096 fractions with items counted in values.